When a text field is turned into an editable ring (a combo box with a line edit), its caption label no longer belongs to the new widget. Screen readers announce the ring without a name, and the caption's mnemonic key does not move focus to it. The caption should name the ring and focus it again.

MakeEditableRing swaps a text control for an editable QComboBox. It copies the typed text into the ring's line edit and carries over the hidden state, then restyles the old control. The caption QLabel, which `text->buddy` points to, still has its buddy set to the old field. So the mnemonic sends focus to a widget the user no longer works with, and the ring and its edit have no accessible name. I repoint the caption with `setBuddy(ring)`. Qt then keeps the focus on the combo box, which passes the keys on to its line edit.

For the accessible name, I take the caption's text, strip the `&` mnemonic markers and run `simplified()` on it. I set the result on both the ring and the edit, because assistive technology may land on either one. This only happens when a buddy label exists. Fields without a caption stay as they are. Stripping every `&` also turns an escaped `&&` into nothing. That is acceptable for a spoken name, but I should remember it. A test should check that the caption's buddy is the ring and that both widgets report the caption text without the ampersand. It can also check that pressing the mnemonic puts focus in the edit.